The name `spec` is used for too many things across the rendering code. A font description on a `FontObject`, the accessor on `Font`, the parameter of `Font::Create`, and assorted locals are all called `spec`, and a nearby test even uses `spec` for a `JFileSpec*`. When reading or searching the code, you cannot tell a font description from a file specification without checking the type. I want every font-description variable, parameter, member and accessor to carry a name that says it is a font spec. Behaviour must stay exactly the same.

In the font implementation, `Font::Create` takes a `const FontSpec& spec` and copies it into `spec_`. It passes it to `FaceFile`, whose own parameter is also called `spec`, to choose a DejaVu file from the face name and weight. It then reads `spec.height`, `spec.width` and `spec.italic` to size, scale and slant the face. Nothing here is broken. The issue is the name: `spec` is generic, and the project has file specs as well as font specs, so a bare `spec` makes the reader stop and check the type.

I'm renaming to `fontSpec` rather than something shorter or a type-based alias because it says what the thing is. It also matches the existing cached member `fontSpec_` in the playback code, which that code already compares field by field against the local. For the `JFileSpec*` in the GIF test I'll use `fileSpec` so the two kinds stay clearly apart. I'm leaving the private member `spec_` inside `Font` as it is. It is only touched inside the class, and renaming it would widen the change for no reading benefit. The public accessor is different: `spec()` becomes `fontSpec()`, so callers read `font_->fontSpec()`, which is what matters at call sites such as `DeviceContext::textOut`.

In this file the work is purely textual. The `FaceFile` parameter, the `Create` parameter and every use in the height branch, the width-scaling branch and the italic branch become `fontSpec`. The fallback copy `plain` keeps its name and is now initialised from `fontSpec`. I need to be careful with the height logic. A positive height splits into ascent and descent by the face's ascender and descender ratio. A negative height gives the em size directly. Zero falls back to 12, and for a negative or zero height the em is capped at 2000. The width scaling is clamped between 1 and 4000. None of these conditions or constants may change, only the identifier they read.

Outside this file the rename has to follow through everywhere the old names are reached. That means the header declaration of `Create` and the accessor, and the `FontObject` field that the metafile reader fills in `ReadFont`. It also means `applyFont`, including its reads of `st_.font.fontSpec`, plus `SpecFor` and `CreateFont` in the font-ref glue, the caption font, and the tests that build fonts. Anything still calling `spec()` or `.spec` on a font object will fail to compile, which helps: the compiler will list every remaining site. After the build is clean I still want a search for `spec` to make sure no stray local shadows the new names.

No new test is needed, since behaviour is unchanged. The existing ones should pass untouched. The font tests cover cell height, faces and the glyph cache. The text test checks that italic and upright drawing stays inside the measured box and clip. The extremes test pushes huge values through the primitives. The GIF save test only has its local renamed. If any of these shifts, I have accidentally edited more than a name.